Tests that drag between windows (the docking and page-control docking suites) need to press, move and release the mouse at screen points, and to read a form's pixel at a screen point. The shared UI test helpers only take a control plus client coordinates. So each fixture has grown its own private copies of "move to", "press at" and "release at", plus a form-pixel reader, all duplicating the same input calls. I want the shared helpers to cover screen points and screen-point window pixels too, so those fixtures can drop their copies and behave exactly as before.

Right now MoveMouse, MouseDown and MouseUp each turn a control-relative point into a screen point with ScreenPoint. Then they call FanoInputMouseMove, and for presses and releases FanoInputMouseButton with button 0, and then Pump. The Docking fixture has private MoveToScreen and ReleaseAt that repeat that same sequence for a ready-made screen point. PageDocking has PressAt, MoveTo and ReleaseAt doing the same. Docking also reads a form pixel by subtracting the window rect from the screen point and calling FanoGetWindowPixel. A drag across windows naturally lives in screen coordinates, like the fixed point (700, 600) off the form, so the control-based helpers don't fit.

I'll make the screen-point versions the core: MoveMouseTo, MouseDownAt and MouseUpAt. The existing control-based helpers become one-line wrappers that call ScreenPoint and then the core, so there's one copy of the input sequence. That includes the move before the button event, which presses and releases rely on. I'll also add WindowPixelAt(window, screen), which uses GetWindowRect on the window's handle, the same arithmetic the Docking fixture uses. I'm keeping it separate from PixelOf, because PixelOf takes client coordinates and adds ClientOrigin. A form's pixel under a drag outline is a window-relative question, so that is the one to expose. It returns COLORREF, matching what the fixture compared against RGB values.

The header needs the new declarations. Docking's FormPixel becomes a call to the shared reader, and the private helpers in both fixtures go away, with their call sites renamed. No behaviour should change: the existing drag-outline, floating and tab-double-click tests should pass with only their helper calls renamed, and they are the check.